The error-message code in the calculator module depends on QApplication and QMessageBox. A headless run with only a QCoreApplication, such as an installation check, still drags in the widgets library just to report an error. Errors should fall back to stderr without any widget dependency, and GUI builds should keep showing message boxes.

Right now ShowError sends the message to the installed g_sink when there is one. Otherwise it calls showDefault. That function checks whether the core application instance is a QApplication and shows QMessageBox::critical if so, and prints "caption: text" to stderr if not. The runtime check keeps a headless run from crashing, but the calculator code still includes and links QtWidgets. The new no-display path in main, which builds a QCoreApplication for --check, shouldn't pull that in. I'll move the GUI choice out of this file. A second global, g_default, is set through SetDefaultMessageSink. ShowError tries g_sink first, then g_default, then a plain stderr print with the same format as before.

This means the GUI startup code, probably in StartUp or the widget layer, has to register a message-box sink as the default. Otherwise GUI errors quietly go to stderr. The header needs the new declaration too. I keep the two globals separate so that a test or embedder's SetMessageSink override doesn't replace the app's default. Tests should check that order: sink over default, default over stderr, and that the stderr output is unchanged.